Building sums and products with `+` and `*` does little more than fold number literals locally. Repeated additions or multiplications leave nested, loosely ordered trees. Two expressions a user thinks of as the same can therefore differ structurally, and the trees grow deeper than needed.

I want sums and products to come out in one predictable shape:
- Number literals are folded together.
- Neutral operands are dropped.
- Nested sums and products are flattened.
- The constant sits at the end of a sum and the coefficient at the start of a product.
- Powers of the same base are combined.

A node the user gave its own LaTeX text must never be silently altered. The operators must still never fail.

Today the header only promises that `+` and `*` fold locally and never fail. `/`, `%` and `**` fold nothing and carry the modelling checks. Structural equality is now being filled in: it compares variants, children in order and numbers by value, and ignores LaTeX except on a Subscript. Because children are compared in order, a sum built as (a+1)+b and one built as a+(b+1) only compare equal if construction normalises them. So the canonical shape has to come from `add`/`multiply` themselves rather than from a separate simplifier. That shape is flattened, with the constant last and the coefficient first.

I also need whole-list constructors for sum and product nodes. These fold literals into one constant, kept last only when non-zero, or one coefficient, kept first only when not one, and do not flatten. Small term-list helpers go with them:
- take the first literal out of a sum, moving the last term into its slot, which is fine because the op is commutative;
- add a value into a trailing literal, or append a new one;
- push a non-literal term just before that literal;
- drop zero literals while keeping the order of the rest;
- take or apply a leading product coefficient, with "none" for an empty list.

I expose a way to read a node's user LaTeX text, where an empty text still counts as present. Merging must stop at any node carrying such text, because that text describes exactly that node. Extending it with new terms would make the rendering wrong even though equality ignores it.

Edge cases to test:
- Integer 0, Float 0.0 and -0.0 all count as zero.
- Integer/Float mixes fold by value.
- An empty list yields no coefficient.
- A sum whose constant folds to zero keeps no trailing literal.
- Equal-base powers merge.
- A LaTeX-bearing operand stays a single child rather than being flattened into its parent.

The header now needs `<vector>`, and the implementation file and tests need updating with it.